At the end of a run, each slot's report, which ends with its verdict (for example "Card safe to format"), is printed before the manifests are written. Nothing forces the manifests onto the disk, although the copied images are flushed. So a user can see a verdict and format the card while the manifests that vouch for the copies are still only in the page cache. We want the manifests written and flushed before any verdict appears. If the flush fails, the run must report it with the folder and the system's reason, and it must count as an error.

Today `end_run` goes through the slots and, while it adds up `image_count` and the error flags, prints each counted slot's `ctx->report` (or "[no log]"). Only after that does it handle renames and call `write_manifests`. `write_manifests` writes one manifest per tree and prints "Manifest of …". It may add a database row. It never syncs anything. The verdict therefore appears before the manifests exist, let alone before they are durable. The images already go through a disk flush, so the manifests are the gap.

I'll reuse the mechanism the images use, `DiskFlush` from the staged-file code. In `write_manifests`, after each successful `write_manifest`, I note the manifest folder, which is `manifest_root(path)` plus `kManifestFolder`. After the loop I call `flush.flush(folder)`. On failure I print an ERROR naming the folder, with `strerror(errno)`, and set `ok` to false, so `end_run` marks the run as an error. Then I move the report printing out of the counting loop and place it after `write_manifests`. The filter stays the same: filled slots, and in cards mode only counted ones. That way every verdict follows the manifest lines and the flush. Another option is to flush inside `write_manifest` one file at a time. That would mean one sync per tree instead of one batched flush, and it would not fix the order the output appears in anyway. If no manifest is written, because `filled` is 0 or every write failed, nothing is noted. I still need to check that `flush` succeeds when nothing has been noted. I also need to check that `errno` is still meaningful when the message is printed, since a `ui_printf` in between could overwrite it.

A test should wrap `syncfs` through `ScopedSysio` and record whether a `.xxh128` file was already present in the archive's Manifests folder when the sync ran. It should also check that "Manifest of " appears in the UI pane before "Card safe to format".